When the service meets a socket it did not expect, such as another program sitting on its RPC port, it can say which account owns the socket but not which process holds it. That makes the warning hard to act on. It also has no solid way to tell whether a connection comes from one of the engine processes it started itself. I want the holding process named for a listener. I want a tied child's sockets recognised even when others connect from the same account. A tied child's control group must not outlive it. These need root-level tests.

Today the sockets module can find a peer socket through sock_diag. `diag_lookup` returns a `PeerSocket` holding only the uid and the inode. Given an inode, `process_holds_socket(pid, inode)` walks `/proc/<pid>/fd` looking for it. That is enough to report an owner uid, which the root test `ReportsAnotherAccountsSockets` already checks with `peer_owner`. It cannot name a listener's process, and the only per-process test it has is the descriptor scan.

For the listener I plan a `listener_process(endpoint)`. It finds the listening row for the address in the socket tables, takes its inode, and walks the numeric entries of `/proc` until one process holds that inode. The server's "port taken" warning can then carry an `owner_pid` next to `owner_uid`. In the existing root test I can check it directly: the nobody child reports its listen port, so `listener_process({"127.0.0.1", peer.listen_port})` must return `peer.pid`.

For the engines I want something better than the descriptor scan. A child started with `end_with_parent` is probably placed in a control group of its own, so its sockets carry that group's id. I plan to read `INET_DIAG_CGROUP_ID` out of the diag answer's attributes into a new `group` field. A `process_holds_socket(pid, PeerSocket)` overload then compares that field with the group `detail::group_of(pid)` gives for the process. I prefer this to extending the inode scan. The group covers whatever the child spawns, and it does not depend on the descriptor still being open at the moment of the scan. The scan stays as the fallback when the process has no group of its own or the socket's group is 0.

The new test needs a real tied child holding a socket. I have a python3 child connect to a listener in the test and sleep. I connect from the test itself to the same listener and accept both. `peer_socket` on each accepted end gives the child's socket and ours. The overload must say yes for the child's socket and no for ours. The inode overload must agree, so the two paths cannot drift. Some machines do not let a group be made, for example without cgroup2 delegation. There both sockets probably land in the same group, so I skip the test rather than fail it. I also assert that the child's group is nonzero.

The group must go away with the child. Before killing it I read its `0::` line from `/proc/<pid>/cgroup`. After `kill` and `wait` I walk `/proc/self/mountinfo` for every cgroup2 mount and check that no mount point plus that path still exists. Then I check the fallback from the test's own process, which was never tied. Its group is not the child's, so the child's socket must not be reported as ours. To force the scan path I build a `PeerSocket` with group 0 from the inode of our connected socket, using a small `endpoint_inode` helper that calls `fstat`, and expect it to be found.

Other pieces move with this. The sock_diag request probably has to ask for the cgroup attribute; that needs a look. The server's retry-on-taken-port path needs the pid in its warning, and its tests change accordingly. The service-owner test now expects the status reads, as well as the connects, to be refused when the listener belongs to another account.